The state dump written each frame shows the battle's score, chain and related fields, but not the score multiplier the current chain gives. Anyone reading a dump has to work that multiplier out by hand. The dump should report it directly, as a fractional value.

DumpState writes the input, loading and battle sections, then an "active" object that holds the pool counts. DumpBattle already covers the battle's score, chain, skill, hit marker and damage fields. What no section gives is the factor the chain applies to an enemy's value. I want to add that in a small new section, DumpCombat, and call it right after DumpBattle.

I would rather not copy the chain-to-multiplier table into the dump code, because a second copy could drift from the real one. Instead I ask the reward code for the points a chain of battle.combo gives on a base value of 10, via ComboPoints in battle/rewards.h, and divide by 10.0. A base of 10 should keep a fractional step like 1.5 exact, if ComboPoints returns an integer. That integer return is my inference and worth confirming, along with whether ComboPoints needs any other setup. The result goes out as a float named "comboMultiplier". A test should check that value at chain levels that give 1 and 1.5.